Under AddressSanitizer, the test helper that reports heap in use gives misleading figures: glibc's allocator counters cannot see ASan's own heap. It should report "unknown" in that build, as it already does on platforms without glibc. Separately, the `contents` helper should accept byte views rather than requiring `QByteArray` copies.

Right now heapInUse() calls mallinfo2() whenever __GLIBC__ is defined and sums uordblks and hblkhd. Under AddressSanitizer, allocations go through ASan's own allocator, which those counters do not see. So the test gets a number that looks valid but does not track the heap. The function already returns -1 in its #else branch for "cannot tell", so I will check __SANITIZE_ADDRESS__ before the glibc branch and return -1 there too, with a comment saying why. That reuses the existing sentinel instead of trying to query ASan's allocator statistics. The callers should already handle -1 for the non-glibc case, but I still need to confirm they skip their checks rather than fail. Clang may not define __SANITIZE_ADDRESS__ and may only expose the feature-check form, so that is worth a look.

The contents() helper takes QByteArrayView for name and phone now, so callers can pass literals or slices without building arrays. The NodeContents fields may only hold views. If so, the data has to outlive the result, and I will document that in a comment above the function.